When a workbench layout file is restored, each stored size (the w and h of a size entry) is parsed in its own loose way, not the way the layout file check reads it. A file that passes the check can therefore apply sizes other than the ones checked. Restored sizes should be read exactly as the check reads them, so what was checked is what gets applied.

Today WorkbenchLayoutState::Restore takes each size child's "w" and "h" as strings defaulting to "0". It turns them into numbers with juce's getLargeIntValue and passes them to ClampRestoredSize. That parse is lenient: it takes whatever leading digits it finds and ignores trailing junk. The layout file check probably applies a stricter whole-number reading, so the two can disagree on the same text. The clamp still bounds the result, but the file that was accepted is not the file that gets applied. The fix is to read both attributes through the shared ReadWholeAttribute helper from the guarded XML header. When it gives no value, the size falls back to 0, as the string default did before. ClampRestoredSize still holds the size to what the editor can show.

I want one reader shared with the check rather than a hand-tightened parse here, because the other restore paths (main component, performance board, element editor, presentation) are moving onto the same helpers. A test should pin down a few cases. Values with trailing text or a fractional part should probably restore as the check treats them, falling back to 0 if the check rejects them. A missing attribute should also give 0, and huge numbers should still come out clamped. Fold entries keep reading "open" as a bool, unchanged.